Writing a list to an INI file from a script (TIniFile.WriteTStrings) should reach the disk as a single replacement with one flush, not as an erase followed by one write per item. The result must be byte for byte what the erase and the single writes would have left: other sections untouched, line endings CRLF, and the section either cleared or overwritten as the script asks. Section lookup must also be reliable. Only a line that starts with "[" after blanks is a header, names match without regard to case, and a file that ends without a line feed is handled correctly.

The bridge test I am adding counts flushes through a swappable pair of write calls and expects exactly one when WriteTStrings runs. It also expects the same bytes as before. The whole-file path in IniFile already has tests in this file, such as SetLinesReplacesTheWholeFileAtOnce. What is not pinned down is where a write decides a section begins and ends. The new whole-section operation depends on that decision too. The two must agree, or the one-shot rewrite will drift from what an erase plus single writes produces.

I want the rewrite to reuse the same section scan as writeString, not a second parser. So the first test pins that scan through writeString. A header is a line whose first character past spaces and tabs is "[". That holds for an indented header with trailing blanks. It does not hold for "k=[S]", "; [S]" or "x[S]". Names compare without regard to case: writing to "s" lands in "[S]". The first section with the name wins. The next header ends it, even an indented one like "  [T]", and the new key goes before that header. "[SS]" is not "[S]". An unterminated "[S" in a comment starts nothing. When no section matches, a new one is appended with the name spelt as the caller wrote it, so "[s]".

The file end needs the most care. The header can be the last line with no line feed. The last key line of the section can lack one too. In both cases the write has to add "\r\n" before the new line and end the file with "\r\n". Otherwise the new key runs into the previous line.

The second test states the whole-rewrite rule as the equivalence it must keep. Rewriting section L with k=1 and Count=1 removes the first L section along with its comment lines. The keys then go where single writes would put them: at the end of the file if no other section of that name exists, or at the end of a later "[l]" section if one does. That last case is easy to get wrong. A naive version would re-insert the section where the old one stood. But after the erase, the next single write finds the later "[l]" first, so the keys belong there. The test also covers a file with no L section at all, and a lone "[L]\r\nk=0" without a final line feed. Its trailing-line case ("y=2" becoming "y=2\r\n") checks that untouched lines are only normalised the way a single write would normalise them.

I add both tests as table cases, each reporting its "before" bytes, so a failure names the input. They go after the closing of the anonymous namespace. That is fine as long as the fixture is declared outside it, which I still need to confirm.